The connection menu has no way to reach Bluetooth devices today. A workshop with a new Bluetooth adapter can only wait for the background port preparation, and if that is switched off it has no route at all. The connection menu should have a BlueTooth submenu, placed after the fixed items and before the port list with a separator on each side, holding a "New device ..." item. That item opens the device dialog and starts a fresh search each time it is chosen. The submenu must keep its place when the port list is rebuilt. Its item text should follow the interface language.

Right now the Bluetooth part of the main window only starts and ends the background preparation. StartBluetoothPortsInstall fills the sources for TBlueToothPortsInstall: the bus address, the bind hook, the missing-right callback, and the PIN. It reads the PIN inline from the options file and falls back to kDefaultPin when the workshop has not set its own. Nothing in the connection menu leads to Bluetooth. The device dialog I am adding in the pages will need the same PIN when it pairs, so I am moving that read into a private bluetoothPin() on TFrmGui. The preparation and the dialog then share one rule, and the options file is still only read, never written.

The submenu should be built once and handed back on every request. The connection menu is rebuilt when ports come and go, and the test calls BuildConnectionMenu to check that the submenu keeps its index. Building it lazily in bluetoothMenu(), with BlueTooth1 kept as a member, lets the rebuild put the same QMenu object back between its separators. If I rebuilt the submenu every time, I would leak actions or lose the object names the tests look up. The rebuild code still needs a look so that it inserts bluetoothMenu() after the fixed items, with a separator on both sides, and does not clear it away as if it were a port item.

The menu is probably created after the window's first translation pass, so that pass will not caption these items. I set the captions directly when I build the menu: TextByTag for the new-device item and GetText("5","46") for the settings item. I also set their Tags (-301000115 and 46) with ui::SetTag so that later language switches retranslate them like everything else. The settings item exists for parity but has no use, so it is created hidden. The submenu title stays the literal "BlueTooth".

The item's triggered signal goes to BTDevWizardClick, a public member implemented in the pages. Each click opens the dialog and starts a fresh search. The preparation's BlueZ plumbing is also moving into a shared helper. The preparation now opens its bus through bluez_ and reads the objects through it. The dialog can probably use the same bus connection code instead of a second copy of the call and watcher logic.

The test runs a BlueZ mock bus with one adapter and one known device, and turns option "1005" off so that any discovery belongs to the dialog. It checks that the connection menu contains the submenu, with its position, its separators, and its two actions in order. It checks the item text "New device ...", both Tags, and the hidden settings item. It checks that a rebuild leaves the submenu's index unchanged. Finally it checks that triggering the item shows TFrmBluetoothDevices with its buttons captioned, and lists "known  (20:13:00:00:00:01)". It does this a second time to confirm that the second open starts a new search.